The synchronisation-primitive test suites have grown heavy: several cases spin up extra threads and sit on timed or infinite waits to prove things that neighbouring tests already cover or could cover with a simple poll. That makes the run slower and more exposed to scheduler timing than it needs to be. Please trim the event-object tests (and the matching sync-object, mutex, semaphore and lock-multiple tests) down to the cases that add distinct coverage, without losing the check that resetting a set event clears it.

In the event test file, most behaviour is already checked with zero-timeout polls: the two-int constructor test signals clearManual and polls it twice, and the manual-event test shows a set event staying set across repeated lock(0) calls. Alongside these sit heavier cases. OneSetReleasesEveryWaiter starts four std::thread waiters blocking up to kWaitMs on a manual gate. CopyIsManualToo checks that a copy of a manual event stays set, which overlaps with the copy-handle tests in the sync-object suite, though I should still confirm that suite covers the manual-reset side. ResetClearsASetEvent builds a named event just to signal and reset it.

Only the reset check is worth keeping, and it fits naturally at the end of the clearManual block: that event is already set and proven sticky, so asserting resetEvent returns 1 and a following lock(0) gives kTimedOut completes its story without a new object. One side effect is that this file then no longer exercises resetEvent on a named event or through signal(); that is probably covered by the name and virtual-dispatch tests elsewhere, but it is worth a look. With the threaded manual-event test gone, the atomic, thread and vector includes become unused and should go too.

The same pruning applies to the other suites. The sync-object finite/infinite lock and infinite dispatchLock waits, the semaphore waiter handoff, the mutex non-owner release and blocked-waiter cases, and the lock-multiple cross-thread wait-all case are all WaitProbe-driven, while the mutex fresh-state case polls from another thread. In the mutex suite the "fresh mutex cannot be released" assertion survives by moving into OwnerReacquiresAndMustReleaseAsOften as an initial unlock returning 0. The lock-multiple file then drops its now-unused WaitProbe using-declaration. Afterwards the suites should still build cleanly and pass.